When an input file holds a "BUDG" or "DIAG" header whose length is below 3, the copy tool hands it to ecCodes 2.28. ecCodes then overruns its own stack. The run should instead stop with the usual read-failure message for that message number and keep the messages already written.

Today `MessageReader::next` marks the rewindable stream and passes the stream straight to ecCodes' reader. That reader walks the bytes one at a time looking for "GRIB", "BUDG", "DIAG" or "TIDE". With a short BUDG or DIAG length, 2.28 reads the rest of the file into a 32-byte array on its stack. I can't fix ecCodes here, so the reader has to look at the header first. It should advance to the next message word and refuse a short BUDG/DIAG header by returning `kError`. It should also get past junk bytes quickly with memchr instead of letting ecCodes crawl. It tries a header's worth first, since messages usually sit back to back, and otherwise scans in larger chunks.

Edge cases: a word that lands too near the end of a read has to be read again so its 3-byte length is visible. End of file and read errors stay ecCodes' job. A seek failure falls through to ecCodes. The test copies `budg_short_length.grb` with `-9`. It expects " Errore leggendo … grib n.ro 2" and only message 1 in the output.